Today the choice of instruction-set kernels (counting, EM, bounds), the width of the error band that sends tables to exact evaluation, and the count of tables the bounds decided are all process-wide state. Every test or benchmark that tries another kernel or a wider band has to change that global and remember to restore it, and a failed assertion can leave it changed for later tests. The tally also mixes every run together. Each run should carry its own kernel choice and band, and report its own tally, so that runs cannot affect one another.

Right now the fast-pairs tests reach into globals. The EM test saves emKernel(), flips useEmKernel through Scalar, Avx2 and Avx512, and restores the saved kernel at the end. The bounds test does the same with useBoundsKernel, then calls setBoundsBandScale(0x1p30), resetBoundsTally(), reads boundsTally().exact, and sets the scale back to 1. The count-kernel test does the same with useCountKernel. The kernel test elsewhere even needs a Restore struct for this. Each is a hand-written undo.

The root cause is that the fast evaluation reads its settings from hidden mutable state rather than from what the caller passes. A Tuning already goes to runCaptured for the evaluation mode and fastLimits, so that is the right place for the kernel choice and the band too. Each Tuning then starts at the fastest kernel of every family and the proven band, and changing one run's choice cannot touch another's. I considered keeping the globals behind an RAII guard or making them thread_local. That would remove the missed restores but keep the hidden coupling, and the tally would still pool everything a thread did. It would also not help two runs in one process that want different settings. Passing the settings explicitly is simpler to reason about.

For the EM kernels, which the test calls directly, fastEmHaplotypes should take the kernel as an argument. The single-table reference check then passes fastestKernel<EmKernel>() explicitly. The loop over kernels checks kernelRuns before using one, rather than relying on a setter that reports failure by returning false. For the bounds and counting kernels, the test builds a Tuning per kernel and skips the kernel when tuning.kernels.use(kernel) refuses it. A kernel the processor cannot run should leave the choice as it was. The band is widened on a Tuning of its own, and a scale below 1 should still be refused, as the old setter refused it.

The tally changes from a global that is reset and read into a value each run produces. Captured gets a tally field, and BoundsTally gets operator+= so that a helper can add up several runs. expectFastEqualsLiteral then takes the fast Tuning and an optional BoundsTally pointer. It still overrides fastLimits from its limits argument, so the callers' limits keep working. Along with this, the enumerators become lower case (portable, avx2, avx512, popcnt, literal). The per-family name functions become one kernelName, and the includes move to the split headers (bounds, em, paircounts, settings). Other tests and callers of the removed globals will need the same treatment, and probably the CLI or benchmarks too, which I still need to check.

The widened-band test can now pin down more than before. It still requires more than 2000 bounds lines and some exact evaluations under the 2^30 band. It then runs the same seed and files under the default band with its own tally. Both runs must count the same number of tables, and the proven run must send strictly fewer of them to exact evaluation. That check only makes sense if each run's settings and counts really stay apart. If a tally or a band leaked between runs, the equal table counts or the strict drop would break.

Every kernel must still match the literal report and failure on random files, and the existing line-count floors (600, 1000, 800) stay as they are. The EM check, with batches of 1 to 17 so that lanes sit idle, still compares every runnable kernel's frequencies against the reference.